The field-table fuzz harness no longer compiles. The record and table types now use lower-camel names: FieldRecord has code and name, and FieldTable has count() and listItems(). The harness still calls the old capitalised names. It needs to build against the current API and keep checking the same things as before. These are the capacity limit, the list items, the length and trimming of code and name, and that a field line survives being formatted and then parsed again.

Today the harness loads a field table from fuzz input. It aborts if loading fails or if Count() exceeds kFieldCapacity. It checks that ListItems() has Count()+1 entries with " " first. Then for each slot from 1 to Count() it checks the limits on Code and Name (13 and 120 characters) and that both are trimmed. Last, it checks that FormatFieldLine and then ParseFieldLine gives back the same Code and Name. The header now declares count(), listItems(), and the members code and name, so every one of these accesses breaks. The fix is to switch to the new names. I am not adding compatibility aliases, because the rest of the code has already moved over.

The logic has to stay exactly the same. The bounds, the first list item and the round-trip comparison against FieldLine's code and name do not change. FieldLine already used lowercase members, so that side of the check stays as it is. Tests for this change are the fuzzer building and running cleanly on its corpus, with no abort caused by the rename. Other harnesses or tests that call SlotTable or the entry and greek records probably need the same renaming, and I still need to check them.